When I rename an object in place in the Objects panel and press the undo or redo keys, the name field treats them as its own text undo, stepping back through letters, instead of acting on the document. I want the document's undo and redo to work there as everywhere else. The typed name should count as a step of its own, taken before it is undone, so that history stays predictable while renaming.

Right now the object list uses the default item delegate, so the in-place name editor is a plain text editor. It takes the undo shortcut as a letter-level undo, and the window's undo command never sees it. Even when the window's undo does run, nothing makes the half-typed name become a step first. I'll give the list a delegate whose createEditor wraps the default editor with the project's PassDocumentUndoKeys helper, so the keys go to the window's commands. The helper takes two callbacks. Probably one says whether the field holds typing of its own to drop, and here it should always say no, because the name is to be committed rather than dropped. I prefer this to filtering keys in the main frame, because the editor is created per edit and the delegate is the natural place to catch it.

The list also needs a way to commit a name being typed. I'll add a public CommitEditing. It does nothing unless the view is in EditingState. Otherwise it finds the open editor among the current row's columns, calls commitData, and closes it with NoHint. The main frame will call it before Undo and Redo, and from CommitPendingEdits, so other commands also count the name. A test should pin down that pressing undo mid-rename commits the name and then undoes that rename, that redo brings it back, and that calling it when nothing is being edited changes nothing.